Short message boxes come out too narrow for their own title. Qt sizes a message box to its text alone, so a brief message like "Invalid entry" gives a box whose title bar the window manager cuts. This affects both the blocking messages and the non-blocking one the main window shows. The main window's box also takes its text as is. Our messages break lines with a lone CR, as Windows does, but Qt only breaks at LF. Every message box should be at least as wide as its title needs and break lines at CR, CR LF and LF alike.

We already have TitleBarWidth, and one dialog, TDFREQ, uses it. It subtracts its layout's contents margins by hand and sets the result as GroupBox1's minimum width. The blocking message in ExecModalRunner::Message converts CR and CR LF to LF itself. TForm1's ShowMessage passes the window title and text straight into the QMessageBox constructor with no conversion and no width. The no-browser text there breaks with "\n", so it only works by accident. Its wording should move to a shared NoBrowserMessage that breaks with a lone CR, as the other messages do, so that text has to be converted too.

I'll factor the margin arithmetic into CarryTitleBarWidth(child), which works from child->window() and its layout and treats a missing layout as zero margins. TDFREQ then calls that instead. I'll add SetMessage(box, title, text), which normalises the line breaks, sets the title and text, and then makes the box's QDialogButtonBox carry the width. The order matters because TitleBarWidth reads windowTitle, so the title must be set first. I put the width on the button row rather than calling setMinimumWidth on the box itself. QMessageBox works out its own size from its contents and probably wouldn't respect that. The button row spans the box, so its minimum width makes the layout grow. findChild may return null, so that case is guarded. Both ExecModalRunner::Message and ShowMessage should go through SetMessage.

FitInArea and its 64-bit FitEdge helper move out to their own header. That takes algorithm and cstdint with them, and the KeepOnScreen comment should point to it. The message and file-dialog code leaving the shell file probably lands in the modal runner; that still needs a look. A test should pin down that a message box shows the title "Orvane" and is at least TitleBarWidth wide for "Invalid entry".